The pairs level benchmark still carries its own copy of the headless level run (temp user-data folder, harness, run options) and its own frame-counter math. Other puzzle benchmarks repeat the same boilerplate with slight drift, such as how "frames" is reported. The pairs benchmark should go through the same shared run and reporting path as the others, so counter names and formulas stay uniform across puzzle kinds and fixes are made in one place.

Today BM_PairsLevel builds a temp folder named "qh-pairs-bench", clears it, and constructs a platform::Harness. It fills app::RunOptions with headless, virtualClock, userDataRoot and startLevel, calls app::runLevel, then clears the folder again. The bench header already does exactly this in bench::runLevelHeadless, and zodiac and jigsaw use it. So I switch pairs to that call with the same folder name. Afterwards pairs sorts a copy of frameMs and writes frames, logic_ms, draw_ms, share_mean_pct and share_p95_pct against kFrameMs. I move that into one header helper taking logicMs, drawMs and frameMs by value, so the sort works on its own copy. It returns the divisor so kinds with extra sums (solitaire, zodiac, jigsaw) can still scale them. Pairs has no extra sums, so it ignores the return value.

One edge case changes. Pairs currently reports frames as the clamped n, which is at least 1. The helper reports the raw frameMs.size(), as jigsaw already did, so an empty run now shows 0 frames. The per-frame averages still divide by at least 1, and p95 is still 0 when empty. I also need to check whether kFrameMs and the <algorithm> and <filesystem> includes in the pairs file are still used, and drop them if not. A quick run of Arg(71) and Arg(8) should give the same counter names and values as before.